The window re-examines the same program again and again, and each time it reads and matches every file from scratch, even files that have not changed. A long-running process should reuse what the previous examination made of unchanged files. Only what changed should be read again, and the results must be identical to a full examination.

Today AnalyseProgram starts a fresh examination on every call. It resets the counters, Rem flags, scan list and records, then walks mainPath and everything it includes and imports. The catalogue already persists across calls in a long-running process, but the per-file work does not, so the window pays the full cost on each pass. My plan is to let the caller pass an optional memo pointer as a trailing parameter that defaults to null. Existing callers and single-run uses stay unchanged, and the AppState owns one memo for the window. The disk overload may want the same parameter; that still needs a look.

The memo has to key on stretches rather than on single files. An Include before and after an Import feeds Main's record in separate stretches, so an edit to one file must invalidate the stretches that start from it. The memo also has to be dropped whenever the catalogue, rule set, rules or CauseNotes differ from the ones it was made with. A test should edit files in various positions and compare a full dump of the records with and without the memo. A benchmark should show a repeat run costs at most a third of the first run.